The timesheet page, together with its CSV export, is very large when a month has many people and 31 days. Browsers already say they accept gzip, but the server never sees that header and always sends the body uncompressed. Clients that ask for gzip should receive compressed timesheets. Separately, an HTTP/1.0 client that asks to keep the connection open should get a reply in its own protocol version, not one hard-coded to HTTP/1.1.

At the moment the session copies the method, target, content type, body, the TLS flag and the peer address into HttpRequest. It never reads Accept-Encoding, so the site has no way to choose gzip. The fix is to copy that header into a new acceptEncoding string on HttpRequest and leave the decision to compress with the site code. The site code can cache both forms per key and add Vary. Compressing in the transport layer would also work, but it would redo the deflate on every request and would miss the cache. Every brace-initialised HttpRequest in the tests needs an extra trailing field, and the tests should check that a request carrying gzip gets Content-Encoding: gzip while one without it gets the plain body.

Send also sets version 11 whatever the request was. An HTTP/1.0 client with keep-alive can then be told something its own protocol does not cover. I'll pass message.version() through from the handler. Refuse has no parsed message to take a version from, so the new parameter defaults to 11 and Refuse keeps its current call.